Several test files carry their own private copy of the same small helper that sets every track of a record to call one program number. Style-slot setup is likewise repeated by hand: one test has a local helper for it, and another fills in the slot field by field. These copies can drift apart, and each new test that needs them has to copy them again. The goal is for these test fixtures to come from the shared test support code, so every test builds calling records and used style slots the same way.

In this file, an anonymous-namespace template loops over `Record::kTrackCount` and calls `SetTrackProgram(t, number)` on each track. The `CalledSet` fixture uses it to clear calls: -1 on the keyboard records, the backing-sequence entries and the song, and 0x7FFF on the arrangements and styles. A second test file holds an identical template. Once the shared test header declares this template inside the `test` namespace, next to `RandomSet` and `FillStyleBlock`, both local copies become redundant. I can't just keep them, because having both a local and a shared name would be confusing, and any unqualified call could be ambiguous. So I delete the local template and call `test::CallFromAllTracks` at every site.

The shared version is a header template, not something compiled in the support source file. It has to be, because it is generic over record types (arrangement, style, backing sequence, song and keyboard records), and each of those exposes its own `kTrackCount`. Its comment documents -1 and 0x7FFF as "none", which matches how this fixture uses them. The related `UseStyle` helper moves into the support source file. Its name parameter becomes `const std::string&` so it can be shared, and the test that filled the slot by hand calls it instead.

Behaviour must stay the same. The loop body is unchanged, so the fixture's setup, the `BuildCallIndex` result and the expected cell colours should not change. The existing tests are the check. They should still pass untouched, and I will look for any other test file that defines its own copy. No new assertion is needed, because only where the code lives changes.